Opening or comparing against a report that is not a regular file hangs or never finishes. A FIFO blocks for ever, and /dev/zero or /dev/urandom never end. Such inputs should be refused at once, with a clear "is not a regular file" error and exit code 1.

Today CompareWithXMLReport builds a QFile from the given name and opens it read-only. Only a failed open produces the "Could not parse XML file" message, with QFile's errorString. A FIFO or a character device such as /dev/zero gets handed to CompareWith and read as a stream. That can block for ever or run without end. The same open-and-read pattern sits in the report loader and both history readers. Checking here alone would leave /OPEN and the history path hanging. So every reader should go through one shared helper in lib/platform/InputFile.h. The helper returns a unique_ptr<QFile>, or null with a reason.

The reason slots into the existing message in place of errorString. Callers then only change how they dereference the file. The loader's /proc/self/fd reopen should get the same check. Probably the helper should stat after opening rather than before, so the check applies to what was actually opened. A test should run /NOGUI /OPEN and /COMPARE against a FIFO, /dev/zero, /dev/urandom and a directory. Each run should finish in time, exit with 1, and report that the path is not a regular file.